Universes have no way to make an action always run its first handler and then fall back to first-match among the remaining names. A new visit also has no automatic save. Both are wanted so scripted arrivals behave consistently and players don't lose progress on entering a universe.

Today RunQueue walks the names an action answers and runs each operation it can do. With kFirstMatch it stops after the first one that runs. With kEveryMatch it runs them all. Some actions need the first name to fire every time it answers, plus at most one more after it. Neither mode gives that. I'm adding a third Dispatch value, kFirstAlways. It breaks only once an index above zero has run, so index 0 never stops the loop. This is simpler than adding a separate flag or a second loop. Edge cases: if name 0 doesn't answer, the mode acts like kFirstMatch. If only name 0 answers, just one operation runs.

For the automatic save I'm adding SaveOnArrival. It calls the game's SaveGame with message 1003 into slot 0 and logs whether the save was written. It returns early when g_App or its m_Game is missing. Reading message 1003 means the source file needs MessageTable.h. Callers still need wiring on arrival. Tests should cover the ran counts for each mode and a save with no game present.